When saving the trend chart as SVG or PNG from the Windows monitor fails, the user only sees "Cannot write <path>." That message gives no reason. It could be a full disk, a denied write, a bitmap that could not be made, or a PNG encoder that failed, and it says nothing about which step went wrong. The save error should name the step that failed, the file, and the cause, in the same kind of sentence the rest of the program now uses for file and port failures. The user should then be able to act on the error instead of guessing.

Today `saveSvg` and `savePng` in the Win32 trend window return bool. `saveSvg` returns the negation of `userfile::replaceContents`, so that call already gives back something that converts to true on failure and carries more than we keep. `savePng` returns false when `CreateCompatibleBitmap` yields null, and ANDs `encodePng` with the negated write. `askAndSave` then composes "Cannot write " plus the path. The cause is lost at each of these steps. The write's own failure is thrown away by the negation, and the two GDI-side failures never had one. Other parts of the code are moving to `Outcome` and `Failure` (the sim's `openDevice`, `writeProfileString`, `startLog`), and the Qt trend window gets the same treatment. This face should match.

So both save functions return `Outcome`. `saveSvg` passes through whatever `replaceContents` gives. In `savePng`, the null bitmap becomes a `Failure` with action "draw", the narrowed path, and the reason "no bitmap of the window's size". A failed encode becomes action "encode" with "the picture could not be made a PNG". Neither has a system error code, so the code field stays empty. I could call `GetLastError` after `CreateCompatibleBitmap`, but GDI's last-error is unreliable there, so an empty code is more honest. The write keeps `replaceContents`, so an existing picture is still replaced whole or not at all. `askAndSave` shows `saved.failure().sentence()` widened, under the same trend title and icon. The cleanup order stays as it is: `DeleteDC` on the early return, and `DeleteObject` before the encode result is checked. So no GDI handle leaks on the new paths.

The header declarations change to `Outcome`, and `Outcome` has to be visible there, which probably means an include. Tests should pin down three things. A save into a directory that doesn't exist yields a failure whose target is that path. A successful SVG save yields a true `Outcome` and the file's contents. The encode and draw failures carry the expected action names.